When a serial or parallel port open fails with permission denied, the message always tells the user to join 'dialout' or 'lp', even when the device node is owned by root's group or grants no group read and write access. In that case joining a group cannot help, so the advice misleads. The message should say that no group will help, show the node's owner, group and mode, and tell the user that an administrator has to grant access, for example with a udev rule.

For a denied open, FromError today fills only m_strGroup from AccessGroup. AccessGroup returns the node's group when that group may read and write it and is not root, and otherwise falls back to "dialout" or "lp". Describe then always prints the usermod advice. So a root:root 0600 node, or a node whose group lacks read or write, still produces "add yourself to dialout", and following that advice changes nothing. Adding a parameter to AccessGroup would hide the difference between the two cases. I would rather add a separate RootOnlyAccess helper that stats the node and returns a readable "owner X, group Y, mode NNNN" string, kept in a new m_strNodeAccess member. The string is filled when the group is root, or when the group lacks either read or write. It falls back to numeric ids when getpwuid or getgrgid finds no name, and it is empty when stat fails. When m_strNodeAccess is set, m_strGroup stays empty and Describe writes the administrator/udev text, naming the usual group.

For tests, Describe needs a case with m_strNodeAccess preset. A filesystem test should chown and chmod a temp file through each combination: another group with 0660, root with 0600 and 0660, and another group with 0640. It must skip the cases where chown to root fails because the test is not running as root. The old assertion in the busy-holder test, which checked the fallback to "lp", no longer holds, since a node whose group cannot write now takes the root-only path.